Today, when a recording is running and the device it records is stopped, searched again or replaced by another device, the recording is left in an unclear state. A different device, or the same device back at a different rate or channel count, could go on feeding a record laid out for the first device. The wanted behaviour is that a user stop, a user search or another device's start closes the recording cleanly and tells the user why. A lost link keeps the recording paused, and it continues only if the same device comes back with the same layout. Records must stay consistent.

Right now startDeviceSearch calls stopDevice, and startDevice also calls stopDevice first. The automatic reconnect does the same: scheduleReconnect and onDiscoveryEnded both go through startDeviceSearch. None of these paths looks at an open recording. The teardown path cannot tell the user's intent apart from the core's own recovery of a lost link, so I have no place to decide whether the recording should end or survive.

My plan is to split each entry point. I'll add releaseDevice, which holds the old teardown body and never looks at the recording. stopDevice ends the recording, but only when a device is actually present, and then always releases the device. I'll also add searchDevices, the plain search, which calls releaseDevice. The public startDeviceSearch then becomes "end the recording, then searchDevices". The internal callers, scheduleReconnect and the re-search in onDiscoveryEnded while reconnectTarget is set, switch to searchDevices so the recording survives a lost link.

I could have added a flag to stopDevice, but two named functions make each caller's intent visible and keep the public API unchanged. The ending itself goes through endRecordingForDevice. It does nothing without an open recording, calls stopRecord, and emits recordFailed with the EDF path substituted into the reason's %1. Each caller provides its own wording, which is what the user reads.

For startDevice, the device the recording was started with must be allowed back. startRecord already has to remember the recording device's name and address, plus the rate and channel count. isRecordingDevice compares the name, and the address only when one was stored. If the device doesn't match, the recording ends before the release. A matching device can still come back with a different layout, so after buildMontage rebuilds the montage, checkRecordLayout compares deviceFrequency and the montage size with the stored values. On any mismatch it ends the recording with a message giving both layouts. One edge case: the same device could start with a new montage while never having been lost. The layout check covers that, and if the layout matches, continuing is acceptable.

A test should drive the generator recording on a manual clock and check each action. Stopping, a new search, another device's card and the favourite's automatic start should each close the record with its data intact and a reason shown to the user. The same device coming back after a loss should continue the recording. Coming back at another rate, or a user search during the loss, should close it. I also want to confirm that labels stay inside the recorded data while the device is silent.